The results screen builds and runs its row of per-level columns itself: the hidden templates, one copied column per level, the list colours and fills, scroll memory and list tidying. All of it is tied to this one screen, so any other screen that needs the same columns would have to copy it. The "array_index" naming of repeated controls is also written out by hand in several screens. The columns should be reusable as one shared piece, and element naming should follow one shared rule. The results screen must look and behave exactly as it does now.

Today seisekitime1 owns the whole column machinery. It holds the QVector arrays Label1, Label3, Command4, Text1, Label9, Label10, Label14, Label15, Label8, List5 and Label7, each with a hidden element 0 as its template. buildTemplates names and hides those templates and sets the widths that every copy inherits, and createColumn then copies one column per level. The screen also carries list helpers (lockLists, releaseLists, showLists, setListColour, listColour, fillList, fillLists, tidyList), the per-level scrollRows_ seeded with -1, and 回数など表示 and 成績リスト色表示単独. The file-local named and elementName helpers set the object names, while MainFrm and namesel build names such as "Label3_%1" by hand.

I plan to move the columns into a mixin base that seisekitime1 inherits next to QWidget, with one build entry that takes the widget, the placer and the app state. Deriving from another QWidget would create a second widget tree, and a free-standing helper object would make every caller reach through it. A mixin keeps the expression Label3[i] working unchanged in the rest of seisekitime1. I also move elementName into a shared header and switch MainFrm and namesel to it, so repeated controls across screens are named one way.

The base class should not know about the screen's slots. So seisekitime1 connects Label3[i] to label3Click(i) and Command4[i] to command4Click(i) itself, for i from 1 to levelCount(), after the build call. levelCount stays a private member of the screen, and the base probably works out the same count from the state it is given, so I need to confirm the two always agree. The build now runs after Combo1 and Combo2 are filled, not before. I still need to check that nothing in filling those combos depends on the columns already existing. The scroll memory has to keep its -1 seed with one slot per level plus slot 0.

A test should check that the object names keep the array_index form ("Label3_0", "List5_2" and so on) on this screen, in MainFrm and in namesel. It should also check that every element 0 is hidden, that there are levelCount() visible columns, and that clicking Label3[i] or Command4[i] reaches the handler with the right level.